On a short window the cart panel lets too much slip away. The amount due scrolls out of sight with the header and the discount, and the list of lines can shrink until barely a line shows. When a product is added or its quantity changes further down a long cart, the list does not move to show it, so the cashier cannot see what happened. The amount due and the pay button should always stay visible. The list should keep room for a few lines while the rest gives way. The line just touched should come into view. Line button icons should match the order panel's.

Today the constructor puts a bare content widget and its column layout inside a VerticalScroll it sets up by hand. That scroll fills the height, keeps the content width, takes no focus and draws no background. Everything except the pay button sits in that column: the header, the lines area, the discount, the receipt switch, and all three amount rows. On a short window the net amount scrolls away with the rest. The inner lines scroll, m_scroll, fills height but asks for no particular minimum, so the outer sheet can squeeze it to almost nothing. In setView I rebuild the lines when they differ, but nothing scrolls the list. A new item at the bottom of a long cart stays below the fold.

The order panel needs the same outer sheet, so I build it with the shared panelSheet(8) helper instead of repeating the setup here. It returns the area and its column. I keep the name `layout` for the column so the rest of the constructor does not change. The net amount row has to live outside the sheet. I give the amountRow lambda a target layout instead of capturing `layout`. The subtotal and discount rows still go into the column, and the net row goes into `outer`, between the sheet and the pay button. The sheet keeps its stretch of 1, so the net row and the button keep their natural heights.

I reserve room for lines through setMinimumRows(kLinesAlwaysShown) on m_scroll, with four as the count. VerticalScroll then reports a minimum and preferred height covering the first four visible widget items of its content layout, plus spacing, margins and frame. It recomputes on each LayoutRequest, so the value follows the lines as they are rebuilt. I pass no row predicate here. Every visible widget in m_linesBox's layout counts, and stretches are skipped because they are not widgets. Whether anything besides line widgets lives in that layout still needs a look. The order panel passes a predicate because its list mixes other widgets in.

For following a line, I compare the old items with the new ones before moving the view in. lineAddedOrChanged returns the first index that is new, holds another productId, or holds another quantity. A line dropped from the end, or only a currency change, gives -1, and nothing scrolls. A line removed from the middle makes the next one differ by productId, so the list follows the line that moved into its place, which seems reasonable. After rebuildLines I check the index against m_lines and ask scrollIntoViewOnceLaidOut for that line's widget, reached as the parent of its computation label. The call has to wait for layout, because rebuilt lines have no geometry yet.

The icon sizes are hard-coded at 16 and 12, which drift from the order panel. I take ThemeSize::lineIcon and ThemeSize::lineDropIcon for the small buttons and the remove button, and OrderLineRow uses the same values. The compact rows are what let four lines fit on a small screen.

A test should pin down several things. The net amount and the pay button stay visible at a small panel height. m_scroll's minimum height covers four lines once the cart holds four or more. Adding a fifth item to a scrolled list brings it into view, and so does changing the quantity of a lower line. Removing the last line or switching currency leaves the scroll position alone.